The runner's option set (seed, frame timing, clock start, frame count, trace, output, overrides, resolution) lives in the headless runner and carries its name. Yet the web page and the replay tool parse and hold those same options too. The shared option handling should belong to a general run-options home. Then each front end can depend on it without pulling in the headless runner.

The web page includes host/headless/headless.h only for HeadlessOptions and parseHeadlessOption. It keeps a HeadlessOptions inside Page. PageTimer takes one and reads frameMs and clockStartMs from it. tavrik_option forwards a single dashed setting through parseHeadlessOption and returns the message when the value is bad or when the option is known. The headless header mixes those general option declarations with runHeadless. The replay tool keeps its own hand-written parser for --device and --d3d-fail-at, while the fuzz harness and the header tests also name the headless types. The dependency runs the wrong way: the page never calls runHeadless.

I am moving the struct, the parser and the usage text into host/run_options.h as RunOptions and parseRunOption. headless.h will include that file and keep only runHeadless and the drawing hook. The page will include run_options.h instead of headless.h. Its PageTimer, Page and tavrik_option will use the new names, and the parsing contract stays the same: false with a message on a bad value, known left false for foreign options. The other front ends, the fuzz harness and the tests follow with the renames. The existing option tests keep pinning good values, bad values naming their option, and unknown words left to the caller. Whether the page still needs anything else from the headless directory is worth a check.